Screen readers cut off the text fields. A code field holding "7F" is read as "7", and "00" as "0". The last character is never spoken, so blind users cannot tell what a field holds. Each field's text should be read in full, and reading it character by character or selecting text through the screen reader should keep working.

Qt's stock accessible view of a QLineEdit reports text attribute runs of zero length. A screen reader that reads a line only as far as the attributes reach stops one character short. So TextField, which is a plain QLineEdit subclass with a typing limit validator, inherits that fault. I want every TextField to get its own accessible interface, registered once from the constructor through an installer in a new header. That interface reports one attribute run over the whole text, even when the text is empty. I'm not patching this per screen reader or per field, because a single factory keeps every field right, including ones added later.

A custom text interface has to answer character extents itself. So TextField needs caretRectAt(offset). It takes cursorRect() and shifts it horizontally by the difference in horizontalAdvance between the text up to the offset and the text up to the cursor. That way I don't have to reach into QLineEdit's private layout. It assumes a single unelided line, which these fields are. The tests should check several things for a code, a mixed kana name and an empty field: the EditableText role, the character count, a run of exactly 0 to size at every offset including the end, the line text, char-boundary reads, and that setSelection selects the expected text in the widget.